The shared header of setup test helpers still carries a file-lock probe, plus the POSIX headers it alone pulls in, though the setup tests are probably no longer meant to check locking. The helpers should be limited to what the tests use, with no lock probe and no POSIX-only headers.

The header holds small helpers for the setup tests: kept boxes, a pinned zone, and reading and writing file bytes. It also has FreeToLock, which opens a path read-only and non-blocking so that a FIFO cannot hang it, then tries a non-blocking exclusive flock and reports whether the lock could be taken. That one helper is the only reason the header includes fcntl.h, sys/file.h and unistd.h. So every test that includes the header gets POSIX declarations it has no use for, and the header is tied to a POSIX platform.

If nothing should probe locks any more, the helper and those three includes go together, and the opening comment drops "lock probes" so it lists what remains. Keeping the probe "just in case" would keep dead code and the platform tie. Before deleting it I need to search the project for any remaining caller of FreeToLock. I also need to check that no test file was quietly relying on this header for open, close or flock. Such a file would have to include those headers itself. There is no new behaviour to test; the check is that the setup tests still build and pass without the probe.